Reading a large result through the embedded database keeps every cell of every row as its own value object, with its own wide-string buffer, from the moment the query runs. A result that is walked once from start to finish therefore holds far more memory than the data itself needs. Running a parameterized command many times also copies each text parameter once or more on every run. Results should keep their rows compactly and turn a row into values only when that row is read. Repeated command runs should stop making throwaway copies of parameter texts and buffers.

Today a query result is held as a value object for every cell. A text cell owns a std::wstring. Even an integer pays for a whole Value, with a kind, a union and an empty string. On the command side, CommandImpl builds a fresh vector of Cells on each Execute and coerces a parameter's raw value through CoerceToType(const Value&…), which copies the text into the output. Bind then converts the text to a temporary UTF-8 string and hands it to SQLite as SQLITE_TRANSIENT, so SQLite copies it again. A big parameter gets copied several times per run.

For the result side I want a row store that appends into one std::string. Each row's start offset goes into a vector, and Decode fills a caller's vector of Values for a single row. The layout is one tag byte per value, using the VKind number. Empty and Null carry nothing after the tag. Numbers, currency and dates carry 8 raw bytes of the union. Texts and bytes carry a 32-bit length and then their payload. Wide text is stored as raw wchar_t. Bytes are stored as one char per wchar_t, since a Bytes value keeps each byte in a wchar_t. Text that comes straight from SQLite is already UTF-8, so keeping it that way is cheaper than widening it at read time. I give it a tag of its own, 0x80, outside the VKind range, and Decode runs FromUtf8 only when the row is asked for. I chose this over a columnar layout or a vector of smaller variants because rows are read in order and decoded one at a time. A single flat buffer with offsets keeps the memory close to the data size. Reading lengths goes through memcpy, since the byte positions are not aligned.

Decode has edge cases to handle. It reuses the buffers in out. Every branch sets kind, and sets i to 0 before writing the 8 bytes, so old contents cannot leak through. Empty, Null and numbers must clear s. A zero-length text must decode to an empty string and not be confused with Null. Truncate cuts both the data and the offsets back to a row count. It does nothing when asked to keep more rows than exist. Clear swaps the storage away so the memory is actually given back.

For parameters I add a CoerceToType overload that takes an rvalue. When text goes to a text type other than adVariant, it moves the buffer and does no copying. It keeps the same cut to definedSize for fixed text types that the const version applies. It also guards against out aliasing v. Every other case falls through to the const version. Bind will write into per-marker buffers and bind them as SQLITE_STATIC, so those buffers have to outlive the step. A release step resets the statement, clears the bindings and frees buffers above a size limit. The command keeps its values vector from run to run. ReadTyped should take the VKind already worked out, so the type lookup is not repeated per cell. Execute probably needs a flag saying whether rows are wanted at all. The recordset code that now holds vectors of Values still needs a look so it reads rows through Decode.

Tests should round-trip each kind through the row store. That means Empty, Null, Int, Real, currency, Date, Text with non-ASCII characters, Bytes with values above 0x7F, empty text, and UTF-8 text, including mixed rows. They should check that Decode into a reused vector leaves no stale text behind. Truncate and Count need checking after several rows. Coercing an rvalue text into a fixed-size type must cut it to the same size as the const path. A command run twice with a large text parameter must bind the right value both times.